When a departures source has never been set up, such as a missing portal login or stop, the error window says only that loading failed. It gives no hint of where to fix it, and the settings dialog has no place to edit the servers' addresses, logins and waits. The settings should gain a servers page. The error should name the settings page to visit, and Ctrl+Enter should open the settings on that page.

The settings dialog's tab widget holds the general page, one page per kind, and then the plan of starts. In this kinds-table test, with a single kind, that makes three tabs: OBECNÉ, ČTVEREC and PLÁN. The servers' settings live in Servery.ini, which the dialog does not edit today. I am appending a servers page titled SERVERY after PLÁN. The constructor also gets an optional first-page name, so that an error can ask for a specific tab to be shown first. Putting the new page last keeps the indices of the existing tabs unchanged. Other tests that look pages up by index stay valid, and only the counts move.

With one more caption the fixed-width tab row could overflow. Scroll buttons are disabled, so I tighten the tab padding from 4px to 3px. The form test then checks that every tab's right edge lies within the form. Accept and reject must wait while the servers page is busy trying a source. The spin-range check must skip the servers' spin boxes, since their ports and waits use different limits. Here I only update this test: the count becomes four, and tab 3 must read SERVERY.